The variable-dialog code in the host namespace mixes naming styles. Some helpers are PascalCase, such as FillVariableList, VariableAt, VariableName, VariableCount, DeleteVariable, DeleteVariables and RunVariableDialog. Others are camelCase, such as controlText, nameMissing and deleteSelected. Some names are German leftovers, like VerknuepfungDialog and PlazierungOptionen, or the platzierung flags. The helpers should follow one camelCase convention with English names across the variable delete, define/edit, placement and status dialogs, so the code reads consistently and is easier to maintain. Behaviour must not change.

In this file, the delete-variables dialog (DeleteProcedure, run through DeleteVariables with the "D_LOSCH" resource) calls shared variable helpers under PascalCase names: FillVariableList in init, VariableAt and VariableName when showing the chosen entry, VariableReferences to check whether a variable is still in use, VariableCount to decide whether to close once the list is empty, and VariableInfoDialog for the info button. The file also defines the public entry points DeleteVariable and DeleteVariables. Meanwhile the class's own methods and the dialog API (controlText, nameMissing, deleteSelected, setText, selectedItems) are already camelCase. The mix is the whole problem. Nothing is broken functionally.

My plan is a pure rename in camelCase. The plain accessors become lowercase versions of themselves: variableAt, variableName, variableCount and fillVariableList. The reference search becomes findVariableReferences, because the bare noun "variableReferences" would read like a value rather than an action. Functions that open a modal dialog get a verb: showVariableInfo here, runVariableDialog for the runner. The same rule carries over to the sibling dialogs: runTableLinkDialog, runLinkDialog for VerknuepfungDialog, runLabelLayoutDialog for PlazierungOptionen, runStatusEditDialog and showStatusInfo. I'm choosing names that say what happens over a mechanical case flip, since a mechanical flip would keep the German words and the noun-only names.

I'll leave some things as they are. ShowError, CentreDialog, askUser, recordStore, formTables, the store's DeleteObjekt, and the globals CurrentVariableIndex and PlacementIndex all keep their current names, as do the record field names like Formel and Kurz. Widening the rename to those would touch far more code than the variable dialogs and mix two concerns into one change.

Because deleteVariable and deleteVariables are declared elsewhere, probably in a shared header, the declarations and every caller have to be renamed in the same change, or the build breaks. The same goes for the helpers defined in other translation units. Beyond the definitions and calls I already plan to rename, I still need to search the whole project for any remaining callers of the old names. In the placement dialog the PlacementFlags members and the formPages().platzierung member get English names too (placementFlags, doNotPrint, keepValues, quickInput, noAutoJump). In the define dialog the parameter ende becomes finish. I'll search for any leftover reference to the old names before building.

Behaviour must stay identical. In deleteSelected, an entry with no variable still reports a missing name. A variable that still has references is refused and skipped. Cancelling the confirmation stops the loop. Deleted entries are removed from the list afterwards, and the dialog ends with 1 once variableCount() reaches zero. The compiler will catch every missed rename, so a clean build is most of the proof. Any existing dialog-level tests should pass unchanged. If a test is added, it should check that deleting the last variable ends the dialog with 1, and that a referenced variable is refused and left in place.